When a draw call is replayed on many threads, flat shapes have their row runs worked out ahead and are then painted in bands. Today only ellipses and fill_path polygons work this way. Filled square-cornered rectangles and filled regular polygons without an outline still do all their work inside their handlers, so they miss that path. They should join it, and the pixels must match exactly what their handlers paint today.

Right now fill_band clamps the rows to the target height and the columns to its width. It truncates both after clamping with fmaxf and fminf. Then it builds a FlatBlender and calls blend_columns row by row. None of that is reachable from outside as runs, so the paint-ahead code has nothing it could precompute for a rectangle. I plan to move the clamping into a band_spans function that takes only the width, the height and the geometry and writes into a ShapeSpans. Each row gets a ByteSpan that runs from columns.first*4 to columns.end*4. fill_band then just calls band_spans into a thread_local ShapeSpans and hands that to paint_spans. Because the ahead path and the direct path go through the same function, they cannot drift apart, which is better than keeping a second copy of the arithmetic. When the band is empty in either direction, band_spans must clear `out.spans` and return without setting first_row. paint_spans should then do nothing. I still need to confirm that paint_spans is a no-op on empty spans and that it blends the same way FlatBlender did.

Elsewhere, the Rect handler needs to try shape_from_ahead before it falls back to fill_band. The Polygon fill needs to pass its command along. is_flat_shape has to accept only rectangles whose corner radius is below 0.5, and polygons that pass the side checks. The random paint-list test should add rectangles (square and rounded) and regular polygons. Some should be outlined and some translucent, with fractional offsets so clamping at the canvas edges gets exercised. The test must show that multi-threaded replay matches single-threaded replay exactly.